The setup record holds its text fields as raw heap pointers. Every place that changes one must remember to free the old text first. Code that forgets leaks the old text, and code that stores something not on the heap risks a bad free at clean-up. The requirement tests do the second today: they put string literals straight into the requirement keyword fields. The record's strings should own their text, so that replacing or clearing one releases the old value on its own. The tests should then set and clear these fields the same way production code does.

Today the requirement fields on SetupState (requiredWindows, requiredDirectX, requiredIe, requiredAccess) are plain char pointers. The requirement tests fill them by casting string literals with const_cast, and reset() clears them by assigning nullptr to all four in one chained statement. That only works as long as nothing frees these fields between tests. The script-record code already frees the old value before assigning, through its own replaceText helper. So the same fields get a heap copy in one place and a literal in another, and a clean-up that frees them would hit the literals.

The record's string fields are becoming HeapString owners, so these tests have to follow. A bare assignment of a literal or of nullptr no longer makes sense on an owner. In reset() I loop over pointers to the four fields and call reset() on each, which releases whatever an earlier test copied in. Wherever a test sets a keyword, through demandWindows or directly in the component and message tests, I use copyText so the field holds its own heap copy. I could have added a way to make an owner point at a literal without owning it, but that would bring back the split ownership this work is meant to remove. Copying a short keyword in a test costs nothing.

The assertions should not need to change. The test reads missingDirectXName and the name that requirementMessage returns, not the keyword fields, so those comparisons should keep passing, though that still needs a check. One case to watch: a test that sets requiredDirectX twice, first to "5.0" and then to "8.1", now frees the first copy before storing the second, and the second value must be the one used. The other test files that touch these fields, such as the script-record tests, need the same move to get() and reset().